When the recovery copy of the open document cannot be written, for example because the recovery folder is missing or something blocks it, nothing tells the user. They go on working and assume a crash would be recovered, but the unsaved changes would be lost. The window should make this visible. A clear warning should stay in the status bar for as long as writing fails. The user should also get a message once for each run of failures, asking them to save. That message must not pop up on top of a dialog they are typing in.

Today the main frame's recovery timer only calls recovery_->Check() on each timeout. DocumentRecovery records the errno of a failed write or removal in lastError_, and LastError() can report it. But LastError() calls Flush() first, which waits for the worker. Nothing in the window ever looks at the error, so a failing copy goes unnoticed. I want two signals. One is persistent, lasts while the failure lasts, and is cheap to refresh on every tick. The other is a single message that tells the user what is at stake.

For the persistent part I add a red, bold permanent widget to the status bar, hidden by default and named "recoveryWarning" so a test can find it. After each Check() the timer calls a new ShowRecoveryState(), which shows or hides the label according to recovery_->Failing(). Failing() only takes the mutex and does not Flush, so the UI tick never blocks on the worker. For the one-time message, DocumentRecovery gains TakeFailureNotice(). It hands out the text once per run of failures, using a failureTold_ flag that the worker resets when a write succeeds again. This keeps the "once" bookkeeping next to the error state. The frame does not track error transitions itself.

One edge case matters. If a modal dialog is open, a message box there would take the user's next Return. So I take the notice into a member, recoveryNotice_, set it as the label's tooltip, and defer the prompt_.Tell call until QApplication::activeModalWidget() is null. Once the notice has been taken, the DocumentRecovery side will not hand it out again. Holding it in the frame is therefore the only way not to lose it. I only take a new notice when none is pending. The header needs the method declaration and the two members, and the source needs the UserPrompt include.

The test blocks the recovery folder by putting a plain file in its place. It then edits twice across timer ticks and checks that the label becomes visible and that exactly one message was recorded, with the heading "Wiederherstellungskopie" and text containing "konnte nicht geschrieben werden". It then removes the blocker, edits again, and checks that the label hides with no further message.